The report-sending code mixes French and English names. Request and access types, client signals such as termine and echec, and methods such as abandonner are in French, while the classes around them are in English. Rename them to English across the sending code so it reads consistently and is easier for English-speaking maintainers to follow.

In this file, ImmediateDelivery takes a std::function that returns Rapport::Acces. It connects to ReportClient::termine and ReportClient::echec, which map to Delivered and Failed, and stop() calls m_client.abandonner(). The rename moves the access type to ReportRequest::Access and the client members to finished, failure and abandon. This file therefore has to follow, or it stops compiling. The behaviour stays the same: the same two connections feed finish(), and stop() still returns early when nothing is under way before it abandons and resets m_underWay.

A typedef or alias for the old names would keep things compiling, but it would leave the mix in place. So I rename everything in one go. The header's constructor and the m_access member need the same type, and so do ReportSender, ReportOutbox::post and ReportDelivery. Any tests that name the old signals or types have to be updated too. They should show that a finished client still gives Delivered, a failure still gives Failed with its message, and stop() is still a no-op when idle.